Removing a face from the unfolded net is expensive today: every removal rebuilds the convex hull from the whole net, and the face is searched for and dropped from the overlap index. Strategies that attach a face on trial and then take it back pay that full cost on each try. Taking back the face added last should cost about as much as adding it did, and should leave the hull and the overlap index exactly as they were before.

Right now Unfolder::addPoly puts the face into the face box tree and, when autoUpdateHull() holds, adds its points to convexHull. remPoly calls faceBoxTree->remove and then rebuildHull(), which visits every face left in the net. For a trial attach followed by a detach, that makes each trial linear in the size of the net. The hull will gain a journal (mark/rollBack) and a revision counter, and the tree will gain undoLastInsert. So addPoly marks the hull before adding, then records the face and the hull's revision. In remPoly I try undoLastInsert first and fall back to remove. I roll the hull back only when f is the face recorded last and the revision has not moved since. That matters because something else may have touched the hull in between, for example a reset or another addition. Rolling back yields the same hull a rebuild of the remaining faces would, since a rebuild adds them in list order.

After any removal I clear lastHullFace, so a second remPoly cannot roll back a stale journal. If rollBack returns false, for instance when a reset or a copy has forgotten the mark, I rebuild as before. The header comment on remPoly has to say this, and the two new members go in the class. A test should check the tree's shape and box order after an insert followed by undoLastInsert. It should also check that an undo is refused once the tree has changed since the insert, or when the face is not the one inserted last.